Exporting the comparison page as a PDF, or saving a name card as a PNG, can leave a broken or truncated file. It can also overwrite whatever a symbolic link at the chosen name points to. Today the PDF export reports success whenever the file is not empty, and the card is saved straight into place. These exports should be all-or-nothing. A link, a folder or a missing folder at the target should fail and leave nothing behind. A full disk should fail and leave the earlier file intact. Names shown in the comparison page should appear as plain text, never as markup.

CompareWindow::exportPdf currently builds a high-resolution QPrinter in PDF mode, points it at the file and prints the view through NameActions::printHtml. It then takes "the file exists and is non-empty" as proof of success. That check is weak. The PDF engine does not report a failed write, so a half-written file passes. The printer also opens whatever sits at the name, so a link is followed and its target is clobbered. NameActions::saveCard has the same flaw, because it saves the image directly with QImage::save onto the chosen path.

My plan is to draw into memory first and then hand the bytes to a writer that does report failures. For the PDF, a QPdfWriter goes over a QBuffer. A complete drawing ends with the %%EOF trailer, and a missing trailer means the drawing did not finish. For the card, the image is encoded to PNG bytes in a buffer. Both then go through the project's existing app::prepareTarget and app::writeFileBytes. Going by their use here, the first rejects names that are not regular files. The second writes through a temporary file and renames it into place. Fixing QPrinter in place would not work, because a QPrinter pointed at a path gives no write status back. So the file I/O has to move out of it. QPdfWriter is a QPagedPaintDevice and not a QPrinter, so printableDocument has to take QPagedPaintDevice instead. The PDF logic belongs in a static NameActions::writePdf that takes an orientation, so that a printer set to print to a file can share it.

In the print path, a QPrinter whose output format is PDF and that has an output file name should also go through writePdf. If that fails, it shows a warning instead of printing silently. saveCard shows separate warnings for a target that is not a regular file and for a write failure. Both return an empty string, which is how the test can tell the card failed.

The comparison page's "已加入" paragraph inserts the joined names raw into HTML. A name like 王<b>轩 would turn into bold markup and the angle brackets would disappear. Escaping the joined string with toHtmlEscaped fixes that. I should also check whether refresh builds the full comparison table from names elsewhere without escaping. This case is the one I know about.

The edge cases are the ones the test should pin. A symlink at link.pdf and link.png must make both exports fail, the target's content must stay "keep", and the links must still be links. A folder named folder.pdf or folder.png must fail, and so must a path under a missing directory. Overwriting an existing ok.pdf and ok.png must yield a real PDF, starting with %PDF and ending with %%EOF after trimming, and a real PNG with its signature. saveCard must return the path it wrote. For a nearly full disk, I can lower RLIMIT_FSIZE to 16 KiB and ignore SIGXFSZ so that over-limit writes return errors. Both exports must then fail, the previous bytes must be unchanged, and no temporary files matching *.p??.* may remain. The test must restore the limit and the old signal handler afterwards. The test drives saveCard by replacing chooseSaveFile and using answering to dismiss the warning dialogs.

A second small test sets a name with markup and checks that the view's plain text contains it literally.